On the employee profile, the leave Remark field (box 88, up to 500 characters) is a one-line text box. Users cannot write a remark over several lines, and a single line is cramped for that much text. Remark should become a box of several lines. When Save is off, pressing Enter in it should start a new line of the remark and leave focus on the remark. The tests for the employee profile need to cover this.

Right now the form builds every text box from kTexts with Field::text, and that includes the leave remark, 88. So the remark is a QLineEdit in txtFileValue, and the form's box and setBox read and write txtFileValue[index] directly. The fix I have in mind is to build 88 with Field::memo, the same way the medical record's Description and Status are built. The form's memo box would then sit at form().memoFileValue[88] and not at txtFileValue[88]. That means anything reaching for txtFileValue[88] has to be routed through, or it will probably find no box there. In the form I send index 88 to the memo in box() and setBox(). setBox compares against box(index) so that the "no change" check keeps working for both kinds of box.

The test file has its own helper, box(w, n), and the enterKey test both fetch txtFileValue[n] straight away. Both need the same switch at 88. In enterKey I keep the widget as a plain QWidget for Ui::showTabsOf and the focus checks. I set the text on whichever concrete box the number points to, because the memo and the line edit share no setText I can rely on through QWidget.

The behaviour to pin down is new: with Save off, typing "FLU" and pressing Enter in the remark gives the text "FLU\n", focus stays on txtFileValue88, and the value left after the Enter comes from the test's existing expected columns for that row. It sits beside the row that already exists for the same box with Save on, where the same Enter lands on cmdSaveLeave. Together they show that Enter only breaks a line when Save is not the way out. I assume the memo keeps the object name txtFileValue88, which the focus check relies on. That still needs a look in the memo setup.